A saved state whose "value" for a parameter is empty (present but holding nothing) loads oddly: for "release" it becomes 1 ms, probably the empty value read as zero and clamped, rather than the 100 ms default that a missing value gives. State reading is being reworked so the current program is stored and restored, and a damaged state must still load predictably. An empty value should count as no value and give the default. A child whose id is not text, including a NaN double, should leave every parameter alone.

Today the processor reads a loaded tree by turning each child's "id" into text with toString and looking the parameter up by that text. The only value it repairs is one that reads as NaN, which it replaces with the parameter's default. Any other value goes to the parameter and is clamped. So an empty value converts to zero, and the clamp moves it to the bottom of the release range. The bad-input test even expects that 1.0f. I am moving state reading out of the processor into a separate saved-state module, which also has to handle the new int "program" property on the root. That is the right moment to make these rules match what the comment promises.

The rule I want is simple: a value that is neither a number nor text, or text that does not read as a number, counts as no value, so the parameter gets its default. An empty value falls in that group, the same as a child with no value at all. An array value still ends up inside the range. For ids I only accept text. Converting a NaN double to text would produce something like "nan", and a numeric id should not be allowed to name a parameter that way. A child whose id is not text is simply skipped.

In the tests, the empty release value now expects 100.0f. A new case puts a NaN double id in front of an otherwise valid value of 20 and expects the start values to be unchanged. The existing int-id case keeps that same expectation. The truncation test should still hold: no prefix of a valid state changes anything.